The cluster failover test reports one figure: how long after the kill every PC had every answered post. That number mixes the failover delay with the ordinary fan-out delay of posts answered later, which tells us little. We want to know, per post, when each PC first received it, so that the failover delay and the fan-out time can be reported separately.

Today WaitingPcs::run parses each answered wait and only counts the randam values, incrementing pc.given. It keeps no timestamps. So the test can only time from the kill until waitUntilAllHave returns. That is one wall-clock span that includes polling and all the later posts. To measure the failover properly I need the moment every PC first held a given set of posts. The posts answered before the kill give the failover delay. The posts answered after it give fan-out from each one's own answer time.

I'll add a firstGiven map per Pc and take steady_clock::now() once per wait reply. It is recorded only when the count goes from zero to one, so repeats do not move the time. A query, allHadAt, walks every PC and every expected randam under the mutex. It returns the latest first-given time, or nullopt if any PC lacks one. It also returns nullopt if the set has an entry no PC holds. An empty expected set gives a default time_point, so callers should guard against that. The header needs optional and a firstGiven declaration. On the test side, Posters records its own answer times, and the test computes differences clamped at zero.